On Windows, paths, registry keys and values, environment variables and program arguments that hold characters outside the ANSI code page get mangled. Examples are a user folder like C:\Users\Jörg\日本, or an argument mixing Latin, Cyrillic, CJK and emoji. The program goes through the 8-bit system calls, which cannot carry these characters whole. Every text the program handles is UTF-8, and it should reach the system and come back exactly as written. Registry text should also be stored as the registry's ordinary UTF-16, so other programs read it correctly. The tests should cover all of this.

Today the Windows layer passes UTF-8 strings straight to the ANSI entry points: GetFullPathNameA, GetVolumePathNameA and SHFileOperationA for tree removal, and _stat64, _mkdir, std::remove and _rmdir for files. Case comparison uses _stricmp. The test helper sets variables with _putenv_s. Each of these reinterprets the UTF-8 bytes through the active code page, so any name outside that page turns into question marks or mojibake. No legacy ANSI code page holds Été, Ж, 日 and 😀 together, so a user who switches between those code pages cannot fix this.

The cure is to convert every UTF-8 string to UTF-16 at the boundary and call the W functions. Switching the process to a UTF-8 code page through its manifest would also help. But it depends on the Windows version, and it still leaves registry values stored as whatever the A calls produce. Explicit conversion works everywhere, and it makes the registry hold the UTF-16 text other programs expect. A failed conversion, such as invalid UTF-8, has to be a plain failure: -1, nullptr or false, never a guess. For path comparison I use CompareStringOrdinal with case ignored, which follows the file system's own case table instead of the C locale.

In the test file I want the coverage to be concrete. For the registry, a key App\Ключ with a value named Été holding C:\Users\Jörg\日本 must round-trip through Platform::RegistrySetValue and Utils::GetRegistryValueString. On Windows I also read it back with RegGetValueW and compare against the wide literal. That pins the encoding actually stored, not just a symmetric round trip that could hide double encoding.

The string reads cap text at 256 bytes, and I need to decide what that counts once text is stored as UTF-16. The cap should count UTF-8 bytes, since that is what callers see. I test it with 127 copies of é plus one ASCII x, which fits with its terminator. 128 copies of é must be refused. Binary values should stay raw bytes with no conversion, so writing the two bytes of é through SetRegistryValueBinary must give back exactly those bytes.

For processes, I add one argument mixing scripts, Été Ж 日 😀, to the awkward argument lists on both platforms. The emoji matters because it needs a surrogate pair in UTF-16. On Windows I also give the echo program's output file a non-ASCII name, out Ж.txt. That way both the argument path through RunProgram and RunCmd and the file-opening path through the helper are exercised in one loop. Whether cmd.exe passes the mixed-script argument whole through RunCmd depends on how the command line is built, and I still need to check it. The directly started path must pass it regardless.

Elsewhere, the environment test needs a non-ASCII APPDATA value, set through _wputenv_s so the test itself does not lose characters. The blob-name claimer needs case folding beyond ASCII: Été and été collide, Ж and ж collide, and fullwidth Ａ and ａ collide. Straße and STRASSE stay distinct, because ß's upper case is two characters. The filesystem wrappers for opening, renaming and removing also need wide versions, plus an open helper that widens the mode string.